The data navigator cannot be used from the keyboard. Its buttons never take focus, so Tab passes over it and a keyboard-only user cannot move between rows, insert, edit, post or cancel. The navigator should be a single stop in the window's tab order, reached by Tab and Shift+Tab. While it has focus, a clearly visible marker shows which button is current. Left and Right should move between enabled buttons, Home and End should jump to the first and last, and Space or Return should press the current button. Clicking a button should make it current.

Today each navigator button is created with Qt::NoFocus, and nothing else on the navigator handles keys, so the only way to press a button is the mouse. I want to keep that focus policy on the buttons. Making each one focusable would add up to nine tab stops, and a disabled button could not hold focus anyway. Instead, the navigator widget probably has to take tab focus itself and keep a current index, current_, over its buttons. keyPressEvent moves that index and presses the button, and focusInEvent and focusOutEvent show or hide the marker. I draw the marker myself: a small QToolButton subclass paints a two-pixel frame in the palette's highlight colour over the button. A style's own focus rectangle is not drawn on a widget without focus and varies between styles. Because that subclass is only forward-declared in the header, button() can no longer convert inline to QToolButton* and moves into the source file. The public signature stays the same.

Most of the work is in the edge cases. A button is usable only when it is visible and enabled, and I check enabled with isEnabledTo(this). Buttons change state under the index: after Post, Post and Cancel go disabled. So settleCurrent looks outward from the current button, next before previous, and runs from updateButtons and setVisibleButtons. When nothing is usable, currentButton returns nullopt. moveCurrent skips unusable buttons, and a step of at least kNavButtonCount in either direction means Home or End. A click should set current_ so that the keys carry on from there.

Tests should use a shown, active window with an edit on each side of the navigator. They should check that Tab and Shift+Tab enter and leave it in both directions. They should also cover arrows, Home and End over a dataset on its first row, where only some buttons are enabled. Space and Return should press the button, the current button should settle after a post, and a click should set the current button.